The sample-movie test only checks generated movies through exiftool, so nothing confirms that our own metadata inspector reads what the synthetic generator writes. We want that test to also run our inspector on each generated movie. It should show that codec, coded and display dimensions, frame rate, duration, audio presence, creation date, camera model and GPS all come back as the generator intended. Then the generator and inspector cannot drift apart without a test failing.

The synthetic generator builds its phone-style metadata by hand. It writes its own UTC date-time string with strftime and its own ISO 6709 location text with snprintf, and emits raw key/value pairs for creation date, location, make and model. The inspector presumably has its own idea of those formats. If the two drift apart, nothing catches it today, because HasTheAskedTracksAndPhoneMetadata reads the movie only through exiftool. That is the gap.

I will have the generator build its items through VideoMetadataInspector::makeCreationDateItem (with the mov container format) and makeISO6709LocationItem. Make and model become MetadataItem values keyed by the MetadataIdentifier constants. That removes the local formatting helpers and their cstdio and ctime includes, and one formatter then serves both writing and reading. I could instead keep the hand-written strings and only add assertions. But then a mismatch would have to be fixed in two places, and the shared helpers are the sturdier option.

In the test, right after the exiftool checks, I will call the inspector on the same movie. It should report codec "H.264" and an encoded size equal to the asked width and height. The display size is swapped when rotatePortrait90 is set, which pins the display transform. It should also report the exact nominal frame rate and a duration within 0.05 s. hasAudio should follow whether audioChannels is above zero. The creation date should equal sampleCreationDate() and the camera model should be "Apple iPhone 16 Pro". hasGPS should match includeGPS, and the coordinate is compared only when GPS is included, so no-GPS cases don't assert on a meaningless value. The exact equality on 35.6586/139.7454 depends on ISO 6709 parsing at four decimals, which probably round-trips, but it needs a look.